The board link's read signals tell listeners only that a read finished, not whether it succeeded. So a window or service cannot react to a failed read without calling again. The link also carries drawing data for the day curve and view-refresh helpers, which have nothing to do with the protocol. The link should report each read's success with its signal and stay a plain protocol layer, with presentation concerns moved out of it.

Right now GetInfoConfig, GetExpertChart and GetSchedule each emit a bare signal (infoRead, expertChartRead, scheduleRead) and then return a success flag. A listener gets the event but not the outcome. GetSchedule also resizes linePoints next to schedule, so the day curve's x/y cache lives in the link and is kept in step there. The ShowInfo/ShowExpert/ShowSchedule helpers re-emit the read signals so an import can trigger a redraw, which mixes view concerns into the link. I'm moving the settings-file import and export flows out to the service, so those helpers and linePoints can go. Whatever draws the curve probably has to size its own points from the schedule, and that still needs a look.

Each signal now carries its result. infoRead gets ok. expertChartRead gets expertOk and chartOk separately, because the two reads can fail independently. For GetSchedule I compute ok once, as infoOk plus every line delivered, then emit it and return it, so the signal and the return value can't differ. Tests should check that the signal arguments equal the return value, including a partial schedule where some line never arrives.